Several long expressions in this file, and across the project, are wrapped by hand in ways an automatic formatter would not produce. Running the project's formatter would reflow them, which creates noise in reviews and makes real edits harder to see. The source should be brought into the formatter's canonical layout, with no change in what the code does, so that later formatting runs leave the file alone.

In SoundExport three statements are wrapped in a way the formatter would lay out differently. The first is the string concatenation that builds the export-time question from session_.text(590), time and session_.text(591). The second is the warning text passed to host_.message that includes the rounded percent. The third is the std::find test against result_.skipped that sets `skipped`. Each is correct as it is. Only the break points differ from what the formatter would pick. The formatter prefers to break right after the `=` and keep the whole right-hand side on one continuation line when it fits. In the warning message it would pack more operands onto each line before breaking. I'll match that layout exactly and not try a style of my own, since any other choice would just be undone on the next formatting run.

The same reflow applies in other source files, for example the long return in image_failure_text, the JSON builders, and the bench printf calls. It also covers one-line function bodies, comment alignment and a stray blank-line pair between includes, so this is one pass over the whole tree. Nothing changes in meaning, in string content or in operator order. I need to check that no literal gets split or joined differently. Checking that a format run over the tree leaves these files unchanged should be enough here.